Today, command handlers are attached to the main window one id at a time. Nothing states which module owns which command id. The main window should be given one combined command table, gathered from each module's own command pairs, so ownership is explicit. Ids whose module has not supplied a handler should still do nothing.

Right now the dialog's constructor calls installCommandRoutes(), and the test attaches a handler for kScan with setCommandHandler. That lets any caller overwrite any id at any time. Nothing records which module is meant to provide the command. I want each module to hand over its own (id, handler) pairs, tagged with a CommandOwner. The main window gives its own pairs through ownCommands(), and the scan-and-cleaning part gives kScan. An assembly step combines them into one table, and installCommands receives that table. In the constructor, the dialog installs ownCommands() alone at first.

The test has to pin down several things. Every command id still dispatches. An unknown id such as 4242 still returns false. kCompact, which no module supplies here, dispatches, returns true and shows nothing through the prompter. After the assembled table is installed, clicking the kScan button runs the scan handler exactly once. Because the window's own commands are part of the assembly, installing the table probably replaces what was installed before instead of adding to it. I still need to check how the assembly handles two owners claiming the same id.